The shipped-levels test still builds the level library the old way. It default-constructs it and reaches into its public set and level arrays. The library now takes the game's settings when it is built and hides those arrays. The test has to build and read the library the same way the rest of the code does, so it keeps compiling and checks the real loading path.

Today Shipped() enters the data folder and builds a LevelLibrary with no arguments. It walks sets from index 1 up to setCount, skipping any set with an empty name. For each one it selects the set and copies the name, list file and level count, then copies each level from library->levels along with LevelKey(i). Those members are no longer the way in. The library now wants a Settings object at construction and offers SetCount(), Set(s) and LevelAt(i) instead.

I'll make a local Settings in the lambda and pass it in. It has to outlive the library, so it is declared first and lives in the same scope. The loop stays the same: still starting at 1, still skipping unnamed sets, still selecting before reading levels. Only the way it reads data changes, so the collected names, list files, counts and keys come out the same. This probably follows the same move away from process-wide state as the display's FrameUpdate, which is now passed into SpriteList::Draw. Any other tests or callers that touch the old members still need a look.